When `datatool puzzle-run` is interrupted with Ctrl-C, or stopped with SIGTERM or SIGHUP, the process dies on the spot. Its copy of the game data stays behind under /tmp, and the command gives no word about why it ended. That folder is also always made under /tmp, whatever TMPDIR says. The copy should go however the run ends. A stopped run should fail and say which signal stopped it, and keep the lines it has printed. Unreadable event files should be reported the way other commands report them. The command should also offer fuzz seeds that open, stack and close every screen.

Right now `Run::Setup` makes its working folder with `mkdtemp` on a fixed "/tmp/puzzle-run-XXXXXX" pattern. It copies the data folder into it, and `~Run` removes it with `fs::remove_all`. That cleanup only happens when the destructor runs. A SIGINT or SIGTERM takes the default action and ends the process without unwinding, so every interrupted run leaves a full copy of the data behind. The fixed pattern also ignores TMPDIR. That matters for users and for a test that wants to watch the folder come and go.

The project already has a working-folder helper in `CWorkFolder`, and other commands probably use it. It takes a name prefix, hands back the path, and removes itself. Its comment here says the folder still goes even when a second signal ends the process at once. How it manages that, above all under SIGKILL, still needs a look, but I would rather reuse it than write a second mkdtemp-and-remove path. `Setup` then reduces to `m_folder.Make("puzzle-run", why)` plus `m_tmp = m_folder.Path()`, and the destructor calls `m_folder.Remove()`.

For a graceful stop I install handlers for SIGINT, SIGTERM and SIGHUP. Each one only records the signal in a `volatile sig_atomic_t` and resets that signal to SIG_DFL, so a second one of the same kind kills the process as usual. Flag-and-poll is the only thing a handler can safely do here. I can't tear the game down from inside the handler. I use `sigaction` with SA_RESTART so that interrupted reads and writes resume rather than failing halfway through a copy. A small RAII class saves the old actions and restores them when `PuzzleRun` returns, so the handlers never outlive the command.

The flag is polled in four places. `Run::Frames` checks it on every frame, so a line like "frames 100000" stops after the current frame rather than at its end. The line loop checks it before each line. A final check after the loop catches a signal that arrives during the last line. A signal during `Setup`, for example while copying data, also reports the stop rather than whatever copy error it caused. In each case I flush stdout first, so the lines already printed stay, and then fail with "stopped by SIGINT before the events' end" or the matching name. Returning normally lets `Run`'s destructor tear the game down and remove the folder.

Some smaller changes fit alongside. The events file is read with `ReadWholeFile` and reported through `CannotRead`, so a folder or missing file gets the same wording as elsewhere. The leftover `keep` reference goes. I also register fuzz seeds for puzzle-run. They step through the screen table four at a time. Each seed names its first screen, opens and clicks it, stacks the second screen and stops it, stacks the third and fourth, and opens the first again over them. The run ends with four screens stacked, so teardown with a deep stack gets exercised.

Tests should point TMPDIR at a folder of their own and start datatool as a child on a long "frames 100000" script. For SIGINT and SIGTERM, the run should fail with the "stopped by" message, keep its early output, and leave that folder empty. SIGKILL should leave it empty too, as the comment on the working folder claims. A separate test should stack screens three deep, open the same screen three times, and stack every screen. Each of those runs should end with code 0 and the expected count of "opened" lines.